Today qvhost can only print a plug-in's manifest or replay recorded documents. It cannot exercise the settings dialog. An integrator has no way to see what the plug-in reads back from the camera once the host delivers its values, or which camera parameters a change actually writes. We want a `settings` command that runs one settings cycle the way the server's dialog does. It should print the configuration the plug-in reports, list the writes that any changes cause, and work without real hardware by running a simulated camera on a loopback address. Bad input must end with the usual one-line message and status.

Right now `main` offers two subcommands, manifest and replay. The shared pieces sit in this file: `CommonOptions` (library path and plug-in log), the `gMessages` stream with `messageStream` that redirects standard error to the plug-in log, and `endSession`, which releases the session and reports leaked objects as `kLeaked`. `PluginSession::deliverSettings` returns only the agent's error text, and replay uses it to pass calibration and highlight duration. That return value is too thin for a settings cycle. The dialog needs the values the agent answers with and the per-setting errors as well.

The session side now returns a `SettingsReply` with `error`, `values` and `errors`. Replay only cares about the error, so its call site changes to take `.error`. Everything else in replay stays as it is.

A settings command needs the same option plumbing, message stream and leak-reporting end that replay uses. I will move `CommonOptions`, the message stream and `endSession` out of this file into a shared host-command header rather than copy them into a second translation unit. The catch block in `main` then reads the stream through an accessor, `hostMessages()`, instead of the file-local global. This file then includes the host-command and settings-command headers and no longer needs the platform header directly. `runManifest` and `runReplay` keep their signatures.

For the command line, I will reuse `addDeviceOptions` and give it an optional URL help string. Settings explains that leaving out `--url` means qvhost runs a simulated camera itself. `--camera-address` and `--camera-parameters` apply only to the simulator, so both exclude `--url` and CLI11 rejects the combination. Values can come from `--values` (a JSON file standing in for the model's defaults). Changes can come from repeatable `--set NAME=VALUE` or from a `--changes` JSON file. `--json` prints one line per step, and `--differences` narrows the output to values the plug-in reported differently from what was delivered. The subcommand help has to say plainly that port 80 needs root or tools/in-netns.sh, since that is what an ordinary user hits first.

The simulator wrapper throws `kBadUse` when it cannot start, and adds a port-80 hint when the bind is refused. Reading back writes relies on a quiet period after each delivery, bounded by a maximum wait, so a hung writer cannot stall the command. I need to check that the settings runner marks the request count before delivering changes, so that only writes caused by those changes are listed. Edge cases include a non-loopback `--camera-address` and malformed `--set` without `=`. They also include unknown setting names and missing `--changes` files. Each should end in one line on the message stream with status 2, not an uncaught exception.

Tests should pin the bad-use rows: an unknown name in `--set` reports that the settings model has no such setting, a `--set` without a value reports that it needs NAME=VALUE, an unreadable changes file reports that it cannot read the file, and 10.0.0.1 reports that the camera cannot start because it is not a loopback address. Beyond that, the JSON steps should carry a `written` array of parameter/value pairs, checked only where port 80 on the loopback address can actually be bound and skipped otherwise. Existing replay tests should keep passing, which confirms the `.error` change left its behaviour intact.